Settings kept behind a symbolic link, the way dotfile managers keep them, are handled poorly in two cases. If the folder the link leads into is read-only, the save fails, but the status bar and log blame a folder that is in fact writable: the one holding the link. And a save through such a link does not keep a private file (mode 0600) private. When a save fails, the message should name the real, unwritable folder and say the settings file is a link into it. A successful save should leave the real file's mode as it was.

Today a failed save into a read-only folder is already reported. The existing test checks that the status text and the log name the failure with a "Settings not saved: … could not be written: the folder is not writable" line. That message is built around the settings file's own path. When that path is a link, the folder beside it is writable, so the text probably points the user at the wrong place. The save path also has an atomic replace. Its `alreadyHolds` check used to take a plain int mode, with a negative value meaning "any". This suggests the replacement file is created with a mode chosen by the caller rather than the one the replaced file had. A 0600 dotfile would then be rewritten with looser permissions.

I want the replace to resolve the link and write the temporary file in the real target's folder, as it already does. On failure it should report that folder with the suffix " (it is a link into <folder>)". I prefer this to resolving the link up front in the settings code. That would scatter link handling. The platform layer already knows where it wrote and why it failed. For the mode, the replace should copy the existing file's mode onto the new one. I don't want callers to stat the file and pass the mode in, because that leaves a gap before the write and would have to be repeated in every caller. The log's cut-back uses the same path and should get the same behaviour for free. Whoever changes the replace should also check any other caller.

There are edge cases. A link may lead into a folder whose name is not UTF-8, so the message has to print such bytes readably instead of dropping them. Chains of links, handled by the existing cases with a middle link, must still resolve to the final folder. The failing save must log the warning exactly once, not once per attempt.

The new test builds a dotfiles folder holding the real settings file and links the settings path to it. It makes only the dotfiles folder read-only and changes a record look, which saves at once. It then checks the exact status text and a single WARNING line. The log file is made writable first because the log is written during the read-only scope. The existing link test now writes the real file at 0600. After the save it checks that the mode is still 0600, and keeps its checks that the link stays, that the new values are there and that the rest of the settings are kept.